The sources in the framework's UI and test code no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with framework/ui, framework/classes and framework/runtime headers interleaved at random. Several lines run past the column limit, such as the focus-policy ternary in Canvas and the mouse handler copy. The code should be reformatted to the house style without any change in behaviour, so future diffs stay clean.

The Canvas source includes CheckedAccessors, ExceptionHelper and MainThreadRule in whatever order they happened to be added. UpdateFocusPolicy packs a nested conditional (NoFocus, StrongFocus or ClickFocus) onto one overlong line. MouseDown copies mouseDown_ into a local std::function on a long line with a trailing comment. That copy exists because the handler may free the canvas, so the copy must stay exactly as it is. I only rewrap the declaration and keep the comment on the initializer. For the ternary, I align the chained conditions vertically so the three outcomes read as a table, keeping the same operand order.

This is purely mechanical. The other UI sources (Label, PushButton, TextField, Window) and the controls test get the same treatment: alphabetically sorted includes, long macro invocations and remove_if calls wrapped, and a stray blank line dropped. I'm not reorganising anything by hand beyond what the formatter would produce, so it stays reproducible. No new test is needed. The existing suite should build and pass unchanged, which is what confirms that no semantics, and in particular no include-order dependency, shifted.